The test fixture that builds three outlined rooms writes out the four rectangle sides of each room inline. Other room tests need the same rectangular outlines, so the wall-building code should live in the shared test support header and be reused, not copied.

Inside ThreeOutlinedRooms, the add lambda sets r.Lines.First to the current size of lines. It then walks the corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) and pushes one CpxRoomLine per side, joining each corner to the next modulo 4. Last, it sets r.Lines.End. Nothing in that block depends on the lambda's other state. It only touches the room and the shared lines vector, so it moves cleanly into an inline helper, AddRectangleLines, in the support header next to Object. I give that header an include for PlanRoomsData.h and one for utility. I use a plain pair array there instead of std::array, so the header does not need another include.

The dimension-line loop after the call still reads r.Lines.First and lines.size(). The helper therefore has to leave First pointing at this room's first appended side and add exactly four lines, in the same order. Otherwise the dims no longer match their sides. A test should pin down that First and End span four lines. It should also check that each side runs counter-clockwise from (x1,y1) and that the last side closes back to the start.